The window's component that plays table events, owns the table clock and runs engine commands is still called the "event player". In a card game that name is easily confused with a seat's player. It should be renamed everywhere, including its accessor on the window, the tests and the comments, so the code reads clearly.

Right now MainWindow builds an EventPlayer into player_ and hands it out through player(). The test fixture calls window->player().Idle(), and its clock comment says the clock is "owned by the window's event player". Elsewhere "player" means a seat, as in Player p and SetPlayerNames, so window->player() looks like it returns a seat. I am renaming the class to Playback, the member to playback_ and the accessor to playback(). That is a plain rename, with no change to ownership, the Drained signal, Command or SetAsker. I prefer it to only adding comments, because the confusion is in the call sites themselves.

Each caller has to move together with the rename. That covers the fixture's Idle() and clock comment, the hostile-files test, the window tests that use PlayHold, Drained connections and QTRY waits, and the constructor and comments in MainWindow. No new test is needed. The existing tests should compile and pass with only the rename, and that confirms behaviour is the same.